The hidraw device class fails in several ways. A device whose report descriptor is exactly the largest size the kernel keeps cannot be opened, because reading the descriptor is refused. When a device is unplugged, reports that arrived just before are thrown away instead of delivered. Writing an output report blocks the caller for as long as usbhid takes, which can be seconds. Callers also need to know whether a device uses report IDs so they can recognise the instrument. Unplug should lose no data, writes should not stall the caller, and a failed report should fail its whole command.

Today `Open` asks for the report descriptor using the full size the kernel reported. HIDIOCGRDESC answers EINVAL above `HID_MAX_DESCRIPTOR_SIZE - 1`, so a maximal descriptor makes `Open` fail with "the report descriptor cannot be read". I will cap the request at that limit. The byte that gets dropped can only be the closing of the last collection, and the parser in link/report_descriptor.h probably tolerates that, though I still need to check. `inputLength_` is capped at `1 << 16` while the read buffer holds only 4097 bytes. I will give the two a single shared constant of 4096 for the longest report, plus one byte for the ID.

`ReadReport` polls first and treats POLLERR or POLLHUP as loss straight away. After an unplug, hidraw still hands over the reports it queued before the hangup, and the old path discards them. I will invert the loop. It tries a read first. It polls only when the read returns EAGAIN or EINTR. It records a hangup flag from the poll result. Once the hangup flag is set, any failing read means the device is gone, so the reader drains the queue and only then reports `Gone`. POLLNVAL still means loss at once. Reading before polling also halves the system calls during a burst. I am assuming the fd is non-blocking, since the old code already handled EAGAIN, but I should confirm that in `Open`. The offset for devices without report IDs moves out of the loop. The read length becomes `sizeof buffer - offset`, so with IDs the whole buffer is usable.

`WriteReport` calls `write` directly, retrying once after a 1 s POLLOUT wait on EAGAIN. usbhid can hold an output report for up to 5 s, so the caller thread stalls. A short write also gives no reliable signal about the rest of a multi-report command. One option is to keep the synchronous write with a longer timeout, but that still blocks the caller. Instead I will give the device a lazily started writer thread and a bounded queue. `WriteReport` waits only while the queue holds `kMaxQueuedWrites` entries; that constant is probably declared in the header with the new members. The writer keeps a report queued while it writes it, so the report in flight counts against the limit. The writer holds a reference to the front element outside the lock. That needs a container whose `emplace_back` leaves references intact, probably a `std::deque`. Only the writer pops or clears, so the reference stays valid.

When a write fails, the writer clears the queue and sets `writeFailed_`, so the rest of the command does not go out behind the broken report. The next `WriteReport`, or the new `WaitUntilTaken`, consumes that flag and returns false, and the command after that starts fresh. Waiting is done in `WaitForWriter`, which wakes every 100 ms. It gives up if the device is lost, or if `writesDone_` has not moved for 6 s, just beyond usbhid's 5 s limit. That way a hung node cannot block the caller forever. The destructor sets `writerStop_`, notifies and joins the thread before closing the fd. The writer returns only once the queue is empty, so queued reports still go out.

Elsewhere, the header needs the new members, `UsesReportIds` and `WaitUntilTaken`. `IsInstrument` will use `UsesReportIds` to require an input length of 65 without report IDs, as its comment now says. Callers that sent a command and expected it to be on the wire once `WriteReport` returned should probably call `WaitUntilTaken`. Those call sites still need a look.

Tests should check the following. A descriptor of the maximal size opens. Reports queued before POLLHUP are returned before `Gone`. After one failed write, the next `WriteReport` returns false and the one after succeeds. Reports queued behind a failure are never written. `WriteReport` blocks at the queue limit. A writer making no progress for longer than the stall time makes the wait return false. Destruction flushes the queue.